The host tool reports too little about what happens on the link. When a write is refused with a Modbus exception, or its reply arrives garbled, the tool cannot tell those apart from other outcomes, and it does not say when a write had to be sent a second time. Cycle summaries do not count retries. While the link is down, cycles keep running at the normal interval instead of following the link's reopening backoff. A port setting that can never work, such as a folder, a busy port or an unknown host, should stop the program at once with the link's error.

Today `do_write` builds a description of the write (register and values) and then decides only on `result`: 1 means confirmed, and anything else falls through to later branches. The exchange result `r` already carries more than that. `r.last` says whether the final exchange was refused or garbled, `r.exception` holds the exception code, and `r.write_retried` says the request went out again because no reply came. None of this reaches the user. I want refused and garbled to come before the `result` check. A refusal is a definite "not confirmed" with the exception code, so it returns `kExitNotConfirmed`. A garbled reply leaves the outcome unknown, so it returns `kExitNoReply`, the same code as silence. The retry note goes onto the description so every outcome line carries it. That matters because a resent write may have been applied twice.

In `run_cycles` the loop sleeps until `next` and runs a cycle whether or not the link is open. If the link is down, each cycle probably just fails every read and reports it, at the cycle interval. The link has its own reopening schedule through `next_attempt()`, so when `is_open()` is false I sleep until then and check `g_stop` again afterwards, so a stop signal during that wait still ends the loop. I also add `r.retries` to the cycle line between failed and published.

In `run` the link is currently created late, after the plugin loads and the device and observer are built. A bad port path would then probably show up only as failures cycle after cycle. I create the link right after option parsing and call `ensure_open()`. If it fails and `open_failed_fatally()` is true, I print `last_error()` and return `kExitFailure`. A non-fatal failure, such as a device that is not there yet, should not stop startup; the backoff in the cycle loop handles it. This depends on how ModbusLink sorts its errors into fatal and non-fatal, which still needs a look.

Tests should cover these cases. A write answered with an exception exits not-confirmed and names the code. A CRC-corrupted reply, which the simulator can produce on every Nth reply, exits no-reply with "outcome unknown". A dropped first reply produces the "sent again" note. Pointing the link at a directory fails before any plugin loads. A closed link makes cycles wait for the backoff instead of spinning.